In the price summary table, the heading and item cells show a second, offset box inside each cell. Where a cell is empty this looks like a double line, and it cuts into the last digit of right-aligned amounts. The last item row also loses its middle grid lines. Each item should sit in one clean grid of the table's own lines.

Right now summaryTable sets paragraphBorder on every cell of the heading and item rows, from row 1 through itemRows + 1. The table already draws its own grid, so each of these cells gets two outlines: the table's line and a box round the paragraph, slightly inset. That inset box is what shows up as a double line in empty cells and what clips the trailing digit of an amount aligned with HAlign::Right. Dropping the paragraph border and keeping the row height and vertical centring leaves only the grid. A second problem is the "boxed label and amount" loop, which starts at itemRows + 1. That is the last item row, so its middle columns get their top and right borders opened. Starting the loop at itemRows + 2 keeps the last item as a full grid row, like the others.

The test should check that no cell in any row has paragraphBorder set. It should check that every item row, the last one included, keeps Inherit on all four borders. It should also check that the rows below the items still have the open middle and the boxed outer edges. Heights and vertical alignment should stay as they are.